The link tests for the main window each build their own simulated module on a pseudo-terminal. Each one keeps its own polling loop and puts faults together field by field. Opening the port quietly falls back to starting the comm by hand when `OpenPort` fails, so a broken open goes unnoticed. I want these tests to run against the one simulated module the shared fixture places behind the real port. Opening must be asserted, not worked around. Waiting, fault setup and logging in should be done the same way in every test, so that failures are real and the tests stay short.

Today `LinkTest` derives from `MainWindowTest` and brings in `tools/bms-sim/SimLink.h`. Tests create an `sim::SimLink` and call `OpenPortOn`, which points `Comm1` at the link's `DevicePath()`. If `form_->OpenPort()` returns false, it calls `Comm1->StartComm()` and sets `PortOpen = 1` anyway. Waiting is done by `RunUntil`, which pumps `ui_.RunUntilIdle()`, sleeps 2 ms, and gives up after a 3000 ms default. `RunFor` is the same loop with a condition that never holds. The `SimulatedModuleTest` subclass in the test file adds its own `Fault` builder and `Reported`. So there are two ways to stand up a module, and the fallback in `OpenPortOn` hides exactly the failure a link test should catch.

I am moving the fixture's base to `SimModuleTest` from `tests/app/SimModuleFixture.h`. It already puts a simulated module behind the real port. It hands out `Module()`, text fault specs through `AddFault`, a `WaitUntil` loop and a fixed module address. With those, `OpenPortOn`, `RunUntil` and `RunFor` can go, and the `<chrono>`, `<functional>` and `<thread>` includes with them. I am also dropping `<vector>`. `Bytes` probably reaches this header through `DeviceFrame.h`, but I should confirm it still compiles. `Joined` takes an `std::initializer_list`, so `<initializer_list>` has to be included directly. `LogPath` uses `AppPath`, `DateToStr` and `Date`, which probably came in through the old fixture's header, so I include `DateTime.h` and `Paths.h` myself. I prefer reusing the shared fixture over keeping a per-test `SimLink`, because only one path should be maintained and it should be the one that exercises the real port.

`StartLinked` changes in two small ways. When it creates `CB_ModuleAddr` itself, it selects `kModuleAddress` instead of leaving the index to be forced to 0 later. When it creates `TB_LOG`, it wires `OnClick` to `TB_LOGClick` right there. Before, it overwrote `OnClick` every time. The edge case is a frame that makes these controls on its own. Then the frame's own index and click handler stand untouched, so I need to check that the frame selects the right module and wires the login button itself.

The logged-in setup that `SimulatedModuleTest::SetUp` did now becomes a helper. It marks the module at `kModuleAddress` as logged in through `UpdateModule`, asserts `OpenPort()`, and sets `LoggedIn = 1`. An `ASSERT_TRUE` inside a void helper only leaves the helper, so a caller carries on after a failed open. That is acceptable here, because the failure is still recorded. `Reported` moves up into `LinkTest` on top of `WaitUntil`, so the simulated-module tests become plain `LinkTest` cases.

Several tests have to change with this. The login test used address 5 and checked that the sent frame started with 0x05. The shared module sits at `kModuleAddress`, and the expected requests it hears now begin with 0x00. The address check therefore moves into its own test, which sends to 5 and reads `TxFrame` without needing an answer. Faults become strings such as `split:cmd=0x15,ms=150,at=40`. The status-error case no longer silences the reply and sends its own frame; it asks the simulator for status 7 directly.

The tests should pin down a few things. Noise, a flood and a split reply are each still recognised. The split arrives as exactly two more `RxChunkCount` chunks. The log line count rises by one per success. A status error leaves `LastCommand` outstanding and shows the failure colour. Pressing login twice before any answer sends the login twice.